When a stroke starts inside a window that holds the stylus capture and then moves past the window's left or top edge, the window is told the stylus is near 65535 on the far side. It should be told the true negative position. Otherwise drawing jumps across the window instead of running off the edge. Button down, button up and move messages all need the fix.

Dispatch unpacks the stylus position for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE with LowWord and HighWord. Each of those casts LOWORD or HIWORD straight to int, so the value is zero-extended. A window that holds the capture gets positions beyond its left or top edge as negative 16-bit values, and those reach OnMouseMove and the other handlers as numbers near 65535. The fix is to sign-extend: cast each word to short before it widens to int. LowWord and HighWord are probably used for other messages such as sizes, where unsigned is correct, so I won't change them. I'll add separate stylus helpers, StylusX and StylusY, and use them only in the three stylus cases, with a comment on why position is signed.

The edges to check are -1, -32768 and 32767. Positive coordinates at the top of the signed range must stay positive. The existing BaseWindow test asserts that 0xFFFF arrives as 0xFFFF ("mouse coordinates are unsigned"), so that check has to go. A new test should give a captured child window a down, moves and an up with negative x, negative y and both extremes, and confirm each handler gets the signed values. The Recorder also needs to record OnMouseMove and OnLButtonUp, not only button down.